Several of the control test files each declare their own file-level helper names: a `Log` alias for the expected event lists, and in some files a `Scene` fixture struct. Those names are generic and repeat from file to file, so the test sources cannot share one scope without clashing or being ambiguous. I want every such file-scope helper name to be unique to its test file, so the tests can be combined or built together. What each test checks, and the event sequences it expects, must stay exactly as they are.

Right now the keyboard test file declares `using Log = std::vector<std::string>;` at file scope, right after `using namespace testctl;`. Every `EXPECT_EQ` on the log builds its expected sequence with `Log{...}`. The focus, mouse and host-window tests do the same. The focus and mouse files also each define a struct `Scene` in an anonymous namespace, and each `Scene` lays out different controls. These names are fine while each file is its own translation unit. If the test sources are ever put into one unit, as a unity-style build probably would, the two `Scene` structs become conflicting definitions. A repeated generic `Log` is also fragile next to the using-directive, since anything named `Log` that the headers bring in would make it ambiguous. I have not confirmed whether `testctl` declares one, and it still needs a look.

I could wrap each file's helpers in a named namespace. But the gtest `TEST` bodies would then need qualified names, or be moved inside that namespace, which disturbs far more code. Renaming is the smallest fix: each alias gets the area's name as a prefix, so this file uses `KeyboardLog`, and the clashing fixture becomes `MouseScene`. The other files need the same treatment, and they are changing at the same time.

The only risk is missing a use. Every `Log{...}` in the file has to change, or the build breaks in a clear way. Because the new name is longer, a few wrapped initializer lists need their continuation lines realigned. The expected strings, such as "e.OnKeyDown(69)" or "e:WM_SYSKEYUP", must not change. No new test is needed. The existing keyboard, focus, mouse and host-window tests should compile and pass with identical expectations.